The paste test in the clipboard suite only checks that the line index after a paste matches a freshly built editor, and that undo restores the text. It never checks what text the paste actually produces. A paste that dropped characters, or put line ends in the pasted text into the wrong form, could still pass. The test should pin the exact result: the text before the caret, then the pasted text with every line end turned into the document's own delimiter, then the text after the caret.

Right now the test computes `at` from the case, moves the caret to the far end and then to `at`, pastes, and compares line indexes and undo. It trusts `at` as the caret position. But a case can place the caret inside a CR LF pair, and then the editor probably moves the caret to the start of the pair. So the real insertion point is whatever `SelStart()` reports after the move, not the number in the case. I read it back from the editor and take `head` and `tail` from `Text(0, at)` and `Text(at, ...)` at that point, so the expected string matches what the paste really splits.

For the pasted part I add a small helper, `EndedWith`, that walks the clipboard text and replaces each CR LF, lone CR or lone LF with `LineDelimiter()`. I write it character by character rather than reusing the editor's own conversion, so the test does not use the code it is checking. Line-end conversion is also being reworked elsewhere, with an in-place path for single-character delimiters, so an independent reference matters here. The CR LF check has to look ahead before swallowing the LF, so that a trailing CR or a CR at the end of the text still becomes one delimiter.

The new assertion sits right after capturing `after`: it must equal head plus converted paste plus tail. The existing line-index and undo checks stay in place. Together these pin exact contents across the CR LF, CR and LF cases and across gap-moving pastes.